The stream library carries its own versions of the Windows-style helpers `_filelength` and `strupr`, and the tests depend on them. These compatibility shims are wanted out of the library's surface so it stays focused on streams. The test suite should then build and pass without relying on them or on POSIX-only headers.

Right now the last test in this file, FileHelpers.FileLengthAndUpperCase, checks the two helpers. It checks that `_filelength` returns 11 for a tmpfile holding "hello world" while leaving the read position at 3. It checks that it returns `static_cast<unsigned long>(-1)` for the read end of a pipe and for `nullptr`. It also checks that `strupr` uppercases ASCII in place, returns its argument, and leaves the byte `\xe9` alone. Building the pipe case needs `pipe` and `close`, which is the only reason `<unistd.h>` is included here. Once the helpers leave the library, this test no longer compiles. I could move it to wherever the helpers end up, but they are being dropped, so there is nothing left for it to cover. I'll delete the whole test and the `<unistd.h>` include along with it.

The other includes, such as `<cstdio>` and `<dirent.h>`, may still be used by the tests that remain, so I'll leave them. Beyond this file, I still need to look at the header that declares these helpers, their definitions, and any callers inside the project, probably in the stream or file-reading code. Any caller needs a standard replacement before the declarations can go. No new test is needed. What matters is that the BinaryStream tests and the rest of the suite still build and pass without the helpers.